Three test files (Touchstone, CSV and text-report) each define their own identical helper that splits output text into lines. Keep that logic in one shared test-support place so the copies cannot drift apart and new format tests can reuse it.

Each of these tests builds an istringstream over the produced text and collects every std::getline result into a vector of strings. The copies are identical. In the Touchstone and CSV tests the helper is a free function named Lines. In the text-report fixture it is a static member. Having three copies invites drift. One of them could later begin to treat a trailing newline or CR differently, and then the line counts asserted in the tests would stop meaning the same thing. The CSV test expects 31 lines and the text-report test expects 1024 lines with the text ending in '\n'.

I plan to move the helper into a shared test header, SplitLines.h, next to ScratchFolder.h. It will keep exactly the getline semantics, so a final newline does not produce an empty last element. Each test then includes that header and calls SplitLines. The CSV and text-report tests can drop <sstream> once they no longer use it directly. The Touchstone test keeps its <sstream> include, probably because it still needs it elsewhere. The existing assertions on line counts and line contents already pin down the behaviour, so no new test is needed.